When the usage-statistics consent card appears over a screen where a control already holds the keyboard, it takes the keyboard straight away. That happens, for example, some time after a run has ended and the keyboard has already been moved once. The keyboard jumps a second time without anyone asking. The card should leave the keyboard where it is until a key is pressed. That first key should bring the keyboard into the card and must not reach the screen beneath. Assistive software should still hear that the card is shown.

Today the card's showEvent always calls focus_.enter(), and hideEvent and the destructor call focus_.leave(). If the card turns up later over a screen whose control holds the keyboard, the keyboard gets yanked away a second time. Instead, in showEvent I ask ScreenFocus::of(window()) whether the screen is onControl(). If it is, the card waits; if not, it enters as before. While waiting I install an application-wide event filter and raise a QAccessible::Alert so screen readers still announce the card.

The filter looks only at KeyPress, KeyRelease and ShortcutOverride in this window. A key landing on the card or its children means a click already put the keyboard there, so the card just stops waiting. Any other key is swallowed, so nothing beneath reacts. The first press that is not a lone modifier stops waiting and enters the card; Backtab also steps backward. Hiding the card and destroying it must both remove the filter. Tests should pin down that the first key is swallowed and moves the keyboard into the card, that modifiers alone do not, that Shift+Tab lands on the last control, and that a click ends the waiting.